The Qt and Win32 front ends each carry their own archive downloader. Each one repeats the redirect following, the time and size limits and the kilobyte counter, and the two can drift apart. I want one shared downloader over a single plain HTTP request from each side, so both front ends download the same way.

Right now the Qt front end builds a cQtDownloader from DownloadFolder() and DownloadBase(). The Windows side builds a cWinHttpDownloader from the same two values. Each downloader does its whole network half itself, and the header comment points to both. The shared code already has RedirectAllowed, the limits, ReceivedText and the cFanDownloader interface. So the part that truly differs per toolkit is a single request. I'm moving redirects, limits, the counter and the 64 MiB cap into FetchFollowingRedirects and a generic cHttpDownloader. That class takes a cHttpRequest. It gets QtHttpGet on Qt and the system HttpGet on Windows.

In this file that means including QtHttpGet.h instead of cQtDownloader.h and passing QtHttpGet as the first argument. The MainWindow test needs the same swap. The Qt download tests should keep exercising real transfers, including the drip path that is stopped mid-body. The pure period and redirect-rule tests probably belong with the shared code now, and ResolveUrl needs its own cases for relative Location headers.